When a lesson download is interrupted, whether by the app stopping, a dropped connection or a full disk, the lesson writer throws away its ".part" file. The next attempt then starts from the first byte. For large lessons on slow or metered connections, that means downloading everything again.

The writer should be able to end early and leave behind only the complete, durable records it has already written. A later download of the same lesson should continue after those records instead of starting over. A full disk should still keep the records that were written before the failure.

Today LessonWriter always starts from nothing. Its constructor checks the asset identifier, derives the media key, cleans any earlier ".part" and opens the file with O_TRUNC. It writes the header and hands the descriptor to a RecordWriter thread. It can end in two ways: commit(), or keepUncommitted(), which runs writeEverything() and so seals the half-filled tail as a short record. Any other ending makes the destructor remove the ".part". There is no way to end with a file that a later writer can continue. keepUncommitted() does not fit that purpose, because a short final record breaks the fixed stride of chunkSize plus recordOverhead that a resume depends on to find record boundaries.

First I move the identifier check, the key derivation and the reserve of pending_ into a shared prepare(). That lets a second constructor reuse them without the clean-and-truncate steps. The resuming constructor takes keptRecords. It opens the existing ".part" with O_WRONLY, measures the file with lseek to SEEK_END, and fails with ENODATA if the file is shorter than the header plus keptRecords strides. Only after that check does it ftruncate to exactly that length and seek there. This way a bad count leaves the file untouched, and any torn bytes after the kept records are cut off. The constructor sets sealed_ to keptRecords times chunkSize. It also stores the count in a new recordsBefore_, so that recordsOnDisk() can add it to the current RecordWriter's recordsWritten(). That sum is the figure a resume record may promise. restart() has to reset recordsBefore_ to zero, otherwise the count carries over into a fresh file.

Next comes keepWholeRecords(). It drops the pending plaintext instead of sealing it, and takes the RecordWriter out of records_. It finishes and closes the writer, catching std::system_error because a full disk shows up there. The records written before the refused one still count. Since the writer's count comes from recordsWritten(), I read it before resetting the writer. I then reopen the file, truncate it to the header plus the kept strides, which removes any partly written record, and fsync it. If the truncate or the sync fails, I throw before setting kept_, so the destructor removes the ".part" as the header comment promises. On success I set kept_ and sealed_ and return the count. The file needs an include of <system_error>.

The rest of the work is elsewhere. A resume record stored beside the ".part" has to be written and later checked against the file, and finalize() and deleteItem() need to clear it. The vault also needs a way to confirm that the kept records open under the key before it offers a resume. The header comment should now mention the kept ".part" and the resume record.

Tests should pin down several cases. Resuming after N records and writing the rest must give the same plaintext as an uninterrupted write. keepWholeRecords() must drop a partial tail and return the whole-record count. A simulated full disk must keep the records before the refused one. Asking for more records than the file holds must throw and leave the file's bytes unchanged. Finally, restart() after a resume must count from zero.